Reading the same plain name on a scripted object again and again is a hot path, and it costs too much per read. It should get faster while giving exactly the same answers as a first read, including when the stored value has since changed into a method.

Right now, when lastNameValue sees the name remembered from the last read, it copies the rule and hands it to lookUpAndCache. That call applies the rule through applyPlainNameRule and then caches. Every read also goes through a memcmp, and then through an out-of-line toValue that calls out-of-line numberType and toDouble. I want to split the fast path by rule kind. A declared property reads directly. A store read returns at once when the value is neither an object nor nil. Otherwise it resolves a stored method or property delegate, falls back to otherPlainNameValue when the value is nil, and caches wrapper objects the way lookUpAndCache would. I also want toValue's common cases inline, a small word-wise byte compare in place of memcmp, and the two Value number readers inline.

The risk is that the shortcut skips a step the general path took. Here is the case I have in mind: the rule was remembered while the store held a plain number, and by the next read the store holds a method delegate. The test should pin that down. It stores 1 and reads it, then stores a delegate for add:. After that, typeof gives "function" and calling it with 1 and 2 gives 3. Across four reads of the name, storeReads grows by exactly one, so the first read caches the method. The test also records what s.later === s.later gives today, which is false.